The house-sheet fuzzer does not read rows the way the program does. It carries its own copy of the step that pairs each cell with a house field by the header's columns, and then calls the low-level house reader itself. So the fuzzer tests its own copy, not the path that real users' files go through, and it never looks at the messages users actually see. The fuzzer should read each record through the program's own row reading and check what that produces: a calculated house or user-facing messages that name the file, the line and the faulty column.

Today ReadRecord builds a vector of optional text views, one per house field. It walks the columns up to the smaller of the record's cell count and the header's size, and uses the header's FieldOfColumn to drop each cell into its field's slot. It then calls model::ReadHouse with those texts and the sheet's number locales. It checks that every HouseFieldError points into the HouseFields span and has a non-empty message, and that any non-blank number field no locale can parse has an error against that field. If there are no errors, it runs CheckHouse on the parameters.

The trouble is that the cell-to-field step and the choice of what to read belong to the program, and the fuzzer re-implements them. If the program's row reading maps columns differently, treats extra cells differently, or turns field errors into messages in a way that loses the field name or line, the fuzzer would not notice. The raw HouseFieldError list is also not what a user sees. The user sees formatted messages. So I want the fuzzer to call sheet::ReadHouseRow, from HouseRows.h, with the sheet, the whole HeaderFields, the record and a file name. Then it can check the HouseRow that comes back: its Texts, its Messages and its optional House. That is why ReadRecord now takes the HeaderFields rather than just FieldOfColumn, and the loop in LLVMFuzzerTestOneInput passes header instead of header.FieldOfColumn.

I could keep the local mapping and only compare it against the program's result. That would keep the duplicate alive, though, and a duplicate that only has to agree with itself checks little. Reading through the program's own function and checking properties of its output is simpler, and it tracks any later change to that function.

The invariants move to the message level. A row has a House exactly when it has no messages. Every message starts with the file name "f", a colon, the record's Line and ": ", and has text after that prefix, so it names the place and says what is wrong. For number fields, the old rule stays but is phrased through messages. I skip fields that are absent from the row, fields of kind Text or Flag, and texts that are only spaces and tabs. For each remaining field whose text no locale of the sheet parses, some message must start with the location prefix followed by the field's Name and ": ". The locales still come from sheet::NumberLocalesOf, so "no number" means the same thing as before. Any exception from reading still fails the run, with the wording changed to speak of row messages. When House is present, CheckHouse runs on it.

One edge I watch is that the column check depends on messages using the field's Name exactly as HouseFields spells it. I am relying on that format, so the fuzzer now pins it down. A blank or whitespace-only number cell is still left to the reader to decide. The separate page fuzzer's rename of its Controls loop to Fields goes along with this work, but it does not bear on these checks.

What the fuzzer should pin down is that reading a row never throws, that having a House and having no messages always go together, that every message carries the file and line and some text, and that every unparseable number cell gets a message under its column's name. I would also like a small fixed test with one bad number cell, to show the message prefix concretely.